When a deck is made, two cards can come out as exactly the same picture while asking for different answers. A learner shown that picture cannot tell which answer is wanted, and nothing reports it today: the run only warns when two cards share an answer, never about the reverse. When asked to, deck making should warn at the end of the run, naming each group of look-alike pictures. Separately, a refusal for an empty answer prints an odd empty quoted label. It should name the card by its place alone.

Today `DeckWriter::commit` records each written name in `FByAnswer`, and `finish` calls `warnOfSharedAnswers`, which catches many cards that share one answer. The opposite case goes unnoticed: different answers whose drawings come out pixel for pixel the same, perhaps because the text renders alike. The picture checker on the other side has the same gap. Refusals have a smaller flaw. `refuse` always passes the answer through `quotedForMessage`, and `report` always puts a space and the label after "refused". An empty answer therefore yields a pointless quoted nothing where the place alone would name the card.

I don't want to keep every drawn image until the end, so I'll keep a 64-bit hash per picture. The shared `pictureHash` converts to RGB32 and mixes in the size and every scanline, so pictures of different sizes count as equal only through a hash collision. Hashing costs time, so `submit` on the drawing threads gets `FOptions.lookalikes`, and the hash is only worked out when the warning is wanted. `commit` then stores the hash and name in `FByPicture`, but only when that option is on. Grouping goes into one helper, `lookalikeGroups`, which the checker shares. It compares answers through `comparedFormOf(answerTextOf(name))`. Pictures whose answers differ only in ways the quiz ignores therefore don't count as lookalikes, since those are really shared answers. Groups come out in the order of each group's first picture, so the warnings follow the deck. The hash in `encoded` probably needs to cover what the quiz shows, to agree with the checker, which hashes the box-sized top-left corner. That still needs a look.

Other pieces have to move with this. Probably the options struct needs the `lookalikes` field, and the drawing result needs to carry `hash`. The header has to declare `warnOfLookalikes` and `FByPicture`. `finish` runs once, so handing `FByPicture` over by `std::move` is fine. Refused cards are never committed, so they never join a group. A hash collision could give a false warning. For an advisory that risk is acceptable.

Tests should pin down several cases. Two committed cards with identical pictures and differing compared answers give one warning naming both. Duplicates whose answers compare equal give no such warning. With the option off, there is no warning at all. An empty-answer refusal prints "where: refused: reason" with no quoted label.